The calculator can only run a formula whole and display its result. Callers such as a plotter or table need to evaluate a formula at a chosen value of one letter, either shown or raw, exactly as the solver would substitute it. Without this, results could differ from solve results.

Today Solver::evaluateAt writes the trial value into calc_.trial.text inline, formatting it with snprintf as "%0.20Le" so that every digit a long double holds survives substitution. The calculator is about to gain a way to run a formula at a given x for a letter, setting calc_.trial itself. If it formats x its own way, a value could be substituted differently than the solver does it, and the two paths would disagree on the same formula. So I am moving the formatting into a free function, trialText, declared in the solver header beside substituteForSolve, and having evaluateAt call it.

I keep it outside the anonymous namespace so the calculator can link to it. Its output is byte-for-byte what evaluateAt produced before, so solving does not change. The calculator then builds a SolveTrial from the letter and trialText(x), and clears calc_.trial afterwards and at the start of run. A test should check that evaluating at x matches the solver's substitution for the same x, including negative values and very small or very large magnitudes, where the exponent form matters.